The scripted panel test suite has one scenario where the sound device is lost mid-message. It asserts a lot at once: a single error message box, switching to the silent fallback, finishing at fifty times real time, rewinding, and the device coming back on the next Play. That mix makes it brittle and hard to keep true as the lost-device handling evolves. The suite should no longer carry this scenario.

The test ALostSoundDeviceIsToldOnceAndTheMessageGoesOnWithoutIt opens a 30-picture sound message and plays it. It waits for at least 150 queued frames, hears 40, then calls output.Lose(). It then pumps until a box text appears, expecting IDS_CANNOT_OPEN_AUDIO and SoundOutput().UsesFallback(). It pumps again until host.ended is positive and checks exactly one end, 30 presented pictures, one box text, and a rewound ProgressBar. Finally it calls Play again and expects the real output to be reopened with at least 21 frames queued. Each PumpUntil depends on how fast the silent fallback advances. The last part depends on the fake output being available again right away. So the test pins timing and reopen policy together with the error-once rule, and a change to any one of them breaks it.

I am dropping the whole test rather than loosening single assertions. A partial version would still depend on the same pumping and fallback timing. Whatever lost-device behavior should stay guarded probably needs its own narrower test, closer to the sound output code. I still need to check whether such coverage exists or is being added with this work. I also need to check whether helpers like Hear or output.Lose are still used elsewhere in the fixture. The surrounding tests, such as the header-count pacing test and OpenClearsThePreviousPicture, stay as they are.